The covered-stock dialog test only checks the list contents through the control's data and never checks that the lock-order list actually paints. A regression in drawing would go unnoticed. The test should check that the list draws and should keep a picture of the dialog for visual review.

Today the JzLock test drives the dialog through the counter query. It asserts the query count and the single row in m_listCvdStk, then checks the cover query flag and account code. None of that shows that m_listLockOrder renders. A list can hold the right items and still paint nothing, for example when an owner-draw setting has no drawing behind it. The give-up list elsewhere is being moved off owner-draw for that kind of reason, so its check boxes show.

I'll use the same two helpers the give-up view test adopts. testing_support::IsDrawn checks the lock-order list. testing_support::SaveWindowPicture saves the shown dialog as "covered-stock-dialog-ma", and I expect a non-empty path back. I put both checks right after the row assertion, while the dialog is still displayed with data loaded and before the cover-query assertions. I use EXPECT rather than ASSERT so that a drawing failure still lets the query checks report.